A phone can answer a value query with a UTF-16 string that contains U+0000. libplist asserts when it reads such a string, so one hostile reply can bring down whatever process loaded the library. The library should refuse such a reply the way it refuses other unreadable replies: return nothing for the value and write a clear refusal message naming the value.

The value-copy path already refuses some hostile replies without parsing them, and the deep-reply test checks that a deep reply still leaves the phone connected and trusted under the address limit. A string holding U+0000 is a different case, because libplist asserts on it when the string is read. The refusal has to happen before the reply reaches libplist. Checking after parsing would be too late, since the assertion fires during the read. The binary screening probably needs a NUL-character refusal, alongside the depth and shared-reference checks, that looks inside UTF-16 string objects. Its text should come from `twplist::RefusalText` so the logged message and the tests stay in step.

The backup tool's wifi-list data already has a "binary with a NUL in a UTF-16 string" row. That row moves out, so the NUL case gets its own coverage here instead. The new test uses the hostile device image with `NulReplies` set for DeviceName. It opens the device and asks `AMDeviceCopyValue` for DeviceName, expecting a null result. It then checks that stderr reads exactly "Tarnwick: refused the phone's reply for the value DeviceName: " followed by the NulCharacter refusal text. I should confirm the image setting can produce such a reply.